Other parts of the driver need an item's value as text, in exactly the form the ini file stores it. Today that formatting lives only inside the persistence code, so callers can't get it without writing ini data. Expose it so the text stays identical everywhere it appears.

The persistence header today exposes, besides PerIsPrinterDataItem, only whole operations: writing an item to printer data, to an ini file, or to both. The number-to-text step they use internally, NumberText, stays private to the implementation file. So a caller that only wants the string has to copy that logic or route through an ini write. I'd rather add a thin public wrapper, PerFormatItemNumber, next to PerIsPrinterDataItem, than make NumberText itself public. The wrapper is a stable entry point with defined behaviour on bad input, and the internal helper can keep whatever shape suits it.

The edge cases: a null out buffer or a size of 0 returns without touching anything. Otherwise out is set to an empty string first, so a null descriptor yields "". Only then does NumberText fill it. The signature takes size_t, so the header needs <cstddef>. Tests should cover the null-buffer and zero-size paths, the empty result for a null descriptor, and a value that matches what PerWriteItemToIni writes.